The output device is chosen by the sound server's numeric sink index, which is only valid for one server session. When the server restarts or a sink is plugged back in, the index changes and the user's choice is lost or points at the wrong sink. Choosing a device should work by its stable uid, the same value already kept in the settings as `outputDeviceUID`, so the choice can survive the server going away and coming back.

Today the settings hold a uid, but the output is told to select a numeric id. Something between them has to turn the uid into the current sink index, and that lookup fails whenever the server is gone or the sink has been renumbered. The fake output mirrors this. It accepts a list of ids and reports `selectedDevice()` as an optional `uint32_t`, so the controller tests describe devices as {id, uid, name} triples and expect 1u or 2u back. I want `selectDevice` to take `std::optional<std::string>` so the output owns the uid and can resolve it itself whenever it starts. That is more robust than converting in the controller, because a conversion there ties the choice to one server session. The fake now accepts uids through `setDeviceUIDs` and reports the selected uid. So `ControllerRig::Options::devices` probably becomes a plain list of uid strings, and that type and whatever feeds it into the fake still need a look.

This test must still pin down the same behaviour in terms of uids. Choosing "sink-a" routes right away and playback keeps going. Choosing "unplugged" stores the uid in the settings but leaves the output on "sink-a", because the fake refuses uids it does not know. An empty string and a nullopt both clear the setting and the output's selection. The transport test and the Pulse end-to-end tests switch to uids in the same way.